The database wrapper still exposes two leftover entry points: a raw multi-statement script runner and a last-error-message getter. Both sit beside the checked single-statement path and make it harder to keep every query going through that one path. The API should offer only what callers actually use, without the script runner or the error getter.

Right now `Database::execScript` passes a whole string to `sqlite3_exec`, which runs every statement in it without binding, and throws `DbError` with the engine's message. `Database::errorMessage` returns `sqlite3_errmsg(db_)`, or an empty string when there is no handle. The header comment on `execScript` says it is for build tools only. `exec`, by contrast, goes through `Statement`, refuses more than one statement per string and binds parameters. Errors already leave through `fail`, which throws `DbError`, so a separate getter only invites stale-state checks. I am dropping both methods rather than wrapping `execScript` more tightly. Keeping it would keep a second, unchecked path open.

Both declarations have to come out of the class in the header too. Then I need to search the project, and probably the build tools, for any caller of `execScript` or `errorMessage`. Scripts should become a sequence of `exec` calls, and error text should come from the caught `DbError`. A test should pin down that `exec` still rejects a string holding several statements and still reports failures as `DbError`.